When a window is restored to its stored outer rectangle, it does not reliably land there. Its position seems to depend on the frame's size and on when the window manager reports that frame. On scaled displays the client area can also end up a pixel or two off. The frame's corner should stay at the stored place, with the client area filling exactly the rest.

Today the constructor calls `setGeometry(Kept())`, which places the client area rather than the frame. The frame is then drawn around it, so the window's corner shifts by the frame's width. Later corrections then move things depending on when the window manager reports its frame. The frame conversion in `Logical` also divides each width by the device pixel ratio and rounds it separately. That can leave the client area a pixel off per edge. On top of that, the window manager rounds sizes down to Qt's resize increment.

My plan is to let the window manager keep the frame's corner. Moving the window before its platform window exists makes Qt treat the place as frame-inclusive (north-west gravity on X11). A later `resize` keeps the client corner, so the new `Fit` resizes and then calls `setFramePosition` with the kept corner. The client size is computed in server pixels, from the whole rectangle minus the frame, and mapped back by `LogicalSize`. It picks among a few candidate sizes the one whose size, once the window manager rounds it down to Qt's steps, comes nearest the target. The step is at least one, so a ratio below one still works.

`Place` and `CorrectToMappedFrame` probably need to go through `Fit`, and the header comment must describe the frame's corner as the place. A test should toggle decorations with x11_tool and check that the frame corner stays put. It should also check client sizes at a non-integer scale.